When the sensor library runs under qemu-user, a V4L2 ioctl on a descriptor that is not open fails with ENOSYS instead of the kernel's EBADF. Callers and tests that check for a closed descriptor see the wrong error. The interposed ioctl should report EBADF in that case, as native Linux does.

Right now dispatch_ioctl first gives virtual device descriptors to hook_ioctl. Everything else goes to the next ioctl in the chain, and only afterwards does it look at whether the request type is 'V' to record the outcome. On real hardware the kernel checks the descriptor first, so a closed fd gives EBADF. Under qemu-user, a request the emulator cannot translate comes back as ENOSYS before the fd is ever checked. So the error depends on where the code runs. I can't fix the emulator, so for V4L2 requests I check the descriptor myself with fcntl(fd, F_GETFD) before forwarding. If that fails with EBADF, I record it through note_foreign_ioctl with result -1 and EBADF, set errno, and return -1.

I keep the check limited to 'V' requests so other ioctls pay no extra syscall. I also compute the type test once and reuse it for the later early return. The check runs after the virtual-device hook, so device fds are unaffected. A test should close an fd, issue a V4L2 request, and expect -1 with errno EBADF, plus a matching foreign-ioctl record.